The start-up figure in the report counts from the moment the process was exec'd, using a clock that is only good to about 10 ms. It therefore includes the loader's work and anything that ran in the process before us. It should count from when our own program begins to run, be precise to the millisecond, and the start-up test should check it the same way.

Right now the present log computes start-up as MsSinceProcessStart minus MsWaitedForUser. MsSinceProcessStart comes from the kernel's start time, which it keeps in clock ticks, so the figure is only good to about 10 ms. It also counts exec and the loader. If a launcher ends by exec'ing us, the clock starts at the launcher's start, so the figure takes in work that is not ours. The fix I want is to measure from the program's own beginning, before any of its initialisers. That counts neither the loader's mapping of the libraries nor whatever ran in the process before the exec. I am renaming the function to MsSinceProgramStart so that the name says what it now means. Both the present log and the test have to follow the rename.

In the startup test, endedAt now comes from MsSinceProgramStart. The comment about the 10 ms process clock no longer holds. Each figure is now simply rounded down to the millisecond, so I am rewording the comment to say that. The check stays the same: startUp plus kAnswerAfterMs must be at most endedAt plus 20. That pins down that the report leaves the user's wait out and that the start-up's own work plus the wait does not run past the total time.